News sessions can only be plain today. Unlike POP and SMTP, they cannot be protected with STARTTLS or with TLS on port 563, and there is nowhere to keep a login for news servers that ask for one. Users need both settings stored per account.

This header holds the names of the settings values that we store ourselves. POP and SMTP already have entries here. There is a security mode, a DWORD where 0 or absent means plain, 1 means STARTTLS is required, and 2 means TLS from the first byte. SMTP also has kSmtpSecurity, kSmtpUserName and kSmtpPassword. News has none of these, so the news code cannot be told to secure the connection or what to answer when the server asks for authentication. I am adding three names that mirror the SMTP ones, so the settings UI and the session code reuse the same patterns. I am not inventing a new encoding: the DWORD follows PopSecurity exactly, with 2 meaning TLS on port 563.

The absent value must keep meaning plain, so existing accounts behave as before. Beyond the names, the account dialog probably has to read and write these values. The news connection code needs to pick the mode, and it needs to send the login only when the server requests it, which still needs a look. A test should pin down that a missing or zero value gives a plain session, that 1 fails when STARTTLS is refused, and that 2 connects with TLS immediately.